When an item is used in battle, the item is removed from the inventory only on the closing tick of the action. If the player escapes after the heal has already landed, the item is kept, so healing becomes free. The item should be used up as soon as it takes effect.

In ItemAction the heal is shown during the float phase, and the party is redrawn at RedrawTick. The inventory slot at List3.ListIndex() - 1 is set to EmptySlot and ItemCount is decremented only in the final else branch, after NextTurn. An escape during the float or step-back phases therefore ends the action before that branch runs, and the player keeps the item. I'll move the consumption into the float phase, guarded by tick == RedrawTick. That is the tick where the party redraw shows the new HP, so the cost is paid when the effect is seen. I'm keeping it out of the step-back phase because that would leave the same window open. The slot still empties in place and the item window's sort closes the gap.

One thing I need to check is that List3's index is still valid at that tick. It probably is, since the closing branch read it later anyway. The battle-items test should check, right after the heal appears and before the action finishes, that Inventory[4] is EmptySlot and ItemCount has dropped to 3. After the run it should still be empty, which shows the close does not refill it.